Fitting a volatility model today treats the series strictly as residuals. There is no way to estimate a conditional mean alongside the variance, whether a constant, autoregressive or moving-average lags, or shared regressors, so users have to demean or regress their data beforehand and lose the joint fit. I want the mean estimated together with the variance. The fitted residuals should be returned per series. A mean that cannot be fitted, because it is collinear or leaves nothing to model, should be reported with a clear status rather than a failed optimisation.

Right now SeriesFit::fit builds its plan from the series alone with make_plan(s, e, T_). It binds the likelihood to e with the backcast and upper bound, chooses a start, optimises, and writes parameters, scores and ht. There is no notion of a mean, so e is assumed to already be residuals. Once the specification can carry a mean, make_plan needs the request's regressors, request_.x, because a least-squares fit of the mean gives its start values. The likelihood also needs x, since it has to recompute residuals at every theta. Otherwise the variance would be fitted to raw returns.

The least-squares start can fail in two ways: the regressors are singular on the sample (or there are too few observations), or the fit is exact and leaves no variance to model. I would rather stop before binding the likelihood and mark the series with Status::mean_singular or Status::mean_exact than let the optimiser wander. In the success path, once the final scores are computed, I copy the likelihood's residuals into outputs.residuals when that output is present. mark_series must fill residuals with NaN for T values alongside ht, so that failed series have defined output. Tests should cover the singular and exact statuses, NaN residuals on failure, and that residuals equal e when no mean term is given.